When the program is killed in the middle of saving the download list, the options or the search history, temporary files stay behind in the data folder and pile up across runs. The next start should clear those leftovers, and the crash-kill test should prove that it does.

The crash-kill test already kills the writer over and over. After each kill it checks that DLList.ls3, Options.xml and SearchHistory.lst each hold a whole version, and it counts the temporary files left in the folder. Nothing ever removes those files, so each interrupted save leaves one more. The right moment to clean up is at startup, right after TSingleInstance acquires the data folder. At that point no other instance can be partway through a save, so no live temporary file gets deleted. Cleaning inside each writer before it saves would be too late, and it would race a second instance.

I'll put a helper in core/SaveLeftovers.h. It takes the data path and the list of saved file names and returns how many files it removed. main will call it with those three names. It should touch only the temporary files that belong to those names, never the real files and never unrelated files in the folder. The test pins this down: after the kill loop, the helper's return count must equal leftovers.size(), so it removes as many files as were counted, no more and no fewer.